The checks that bad input is refused are split between the command tests and the handle-lifetime tests. The lifetime file's header still lists "inputs that used to slip through", which has nothing to do with lifetimes. The command test checks the return value and the error code of each refusal, but not that nothing went out to the device. The longest allowed expire time and packet id 0xFFFF are covered only by that lifetime test. I want all refusal cases in one command test that also proves a refused call sends nothing and takes no id. I also want the two edge values tested there as ordinary input.

Right now `RefusedCallsSayInvalidParameterAndTakeNoId` in the `Command` fixture runs a table of calls. For each one it checks the return value and that `KyrGetLastError()` gives `KYR_ERROR_INVALID_PARAMETER`. Afterwards it checks that the next command still gets `NextId(nBefore)`, which proves no packet id was used up. The table covers a text that is too long, a time text over 16 characters, null arguments, a short buffer on a synchronous send, a null version out-pointer and a null handle to `KyrSetInstantMode`. A second test, `Lifetime.BadInputIsRefusedWithItsCode`, holds the rest. That test is going away as the lifetime file moves to the shared `DeviceFixture.h`.

The lifetime test's remaining cases fit straight into this table. They are: the CRC helpers given null data (`KyrCalculateCRC` returns 0 and `KyrCheckCRC` returns 0xFFFF, "the check of no bytes"); `KyrSendCommand` with a null handle; `KyrSendBuffer` with length 0; expire times of 99999999999, -5 and 2147483648 (these check that the text is read in 64 bits and range-checked, not wrapped); and an `instant_mode=` text followed by 2000 letters, which is longer than any command and is sent synchronously with a timeout of 100. The three CRC results are not refusals with an error code, so they go as plain expectations at the top. I am not adding a second refusal test, because one table keeps the "takes no id" check over every case at once.

The old test read `kyrsim::SimOutCount(0)` before its refusals, and the command test never did. So the command test proves the error code and that no id was taken, but not that nothing reached the device. I will read the count after the `ping` that sets `nBefore` and check it again after the loop. One thing still needs a look: the ping is sent with the third argument 1, the mode the buffer check calls asynchronous. The ping must already be counted when it returns, or the baseline can race. I also need to check that `SimOutCount` in this fixture counts the same device as `m_h`.

The non-refusal part of the old test becomes its own test, `LongestExpireTimeAndPacketIdFFFFAreOrdinary`. An expire time of 2147483647 must be accepted. The keep-alive runs at 70 % of that time of about 24.8 days, so after one second of sleep the out count must be exactly one more than before. The comment will say why this matters: an overflowed product asked for a keep-alive every tick, and that would show up as a higher count. Then a report carrying packet id 0xFFFF in bytes 3–4 goes out through a synchronous `KyrSendBuffer`. After that comes `KyrQueryFirmwareVersion` with id 0xFFFF, which must set `nMode` to 0. Both wait 200 and return 0 because the silent device never answers. The final count must be `nBefore + 3`. That means the two sends left the library and 0xFFFF was not treated as a sentinel that skips the send.

Edge cases to keep exact: 2147483647 is accepted and 2147483648 is refused, so the bound is inclusive at the 32-bit signed maximum. A length of 0 is refused even in asynchronous mode. Four bytes are refused only when waiting, and the closing check still accepts them asynchronously. The longest text, 1013 characters, must still succeed after all the refusals.

Outside this file, the lifetime file's header drops the mention of slipping inputs and loses the test. The command file needs `<functional>`, `<thread>` and `<chrono>`, plus access to `kyrsim` and `KyrGetErrorName`. Those probably come through the same shared fixture header, but the includes need a check.